The local SQL engine over dBASE files keeps its state in the process itself. The cache of open tables, its lock, and the counter behind remembered INSERT heads are all globals, and every file is opened directly. Two users of the engine, such as the window and a test or two tests in a row, silently share open tables, and tests cannot run the engine over a substitute file system. I want that state owned by an object the caller creates, keeps alive for as long as its queries, and hands a file system to. Each Query should be bound to a Database, and destroying the Database should let every table go.

Today the engine is a set of free functions: ResolveTablePath, ExecuteStatement, HoldTables, SettleTable and CloseCachedTables. Behind them sit a file-level gMutex and a function-local static TableCache reached through Cache(). Insert and AppendOrLetGo call Cache() directly. Query::Impl::KeepHead numbers remembered INSERT heads from its own static atomic. So whatever is cached by one caller is seen by every other, CloseCachedTables exists partly so tests can reset the world, and there is no seam where a FileSystem could be passed in.

I could keep the globals and add a setter for the file system, but that leaves the sharing between tests and makes the order of setup matter. Giving each Query its own cache is also wrong, because tables must stay open between statements run by different queries. So the state needs one owner that outlives the queries. I am turning the engine into an Engine class holding the mutex, an atomic head counter, the FileSystem reference, and a TableCache built from that FileSystem. The public face is a Database in query.h that owns a unique_ptr<Engine>. Engine is only forward-declared there, so users of query.h do not pull in the cache. Engine becomes internal, and users reach it only through Query and Database.

The free functions become members. Execute replaces ExecuteStatement, and the internal helpers take the cache as a parameter instead of reaching a global. HoldTables stays, and CloseTables replaces CloseCachedTables. ResolveTablePath and SettleTable fold into SettledTable, which resolves the table a SELECT names and cuts the cached padding in one call. It raises for a missing table and for a cached table another program cut or replaced. Name resolution probably moves to the new table_name include. The head counter moves onto the engine as NewHeadNumber. Uniqueness only matters among statements of one engine, and I think that is because the cache compares these numbers, so a per-engine counter is enough. It stays atomic to match the counter it replaces. The Statement field becomes headNumber, so sql.h changes too.

Other things have to follow. TableCache needs a constructor taking a FileSystem, and its file access has to go through it. Query's constructor now takes a Database&, and it exposes Db(). Every place that builds a Query, such as the window and the tests, must create and own a Database and call its CloseTables before moving files away. On lifetimes: the FileSystem must outlive the Engine, and the Database must outlive its queries, since Query::Impl holds references to both objects. Destroying the Database destroys the cache, which should close every table it holds.

Tests should pin down several things. Two Databases over one directory do not share open tables. A fake FileSystem sees every open and write an INSERT, UPDATE, CREATE TABLE and SELECT make. Destroying a Database, or calling CloseTables, releases the files. HoldTables still refuses a table another program holds before anything is changed. Remembered INSERT heads keep working across repeated statements on one Database.